In the system view, the mouse wheel always scrolls the whole panel, even when the pointer sits over a table that has more rows than it can show, so those extra rows are hard to reach. The panel should also never scroll past its top limit.

Right now SystemView::frame subtracts wheel times 50 from scroll_ on every frame and clamps only at zero. There is no upper bound. Wheel input is never handed to a table under the pointer, so a long table inside the panel just scrolls out of view along with everything else. selectBody sets scroll_ to max(0, kTablesTop - 100), and that value is probably the position where the tables come into view.

My plan is to leave scroll_ alone whenever the panel reports that the pointer is over a table with hidden rows, and to let that table use the wheel instead. Otherwise I clamp scroll_ between 0 and a single SystemPanel constant, kScrolledUp, and selectBody uses that same constant so the limit and the jump target can't drift apart. SystemPanel needs the pointer test and the constant, and the table's row scrolling also lives on that side.

Tests should check three things. Wheel input over an overflowing table leaves scroll_ unchanged. Elsewhere, scroll_ stays between 0 and kScrolledUp. Selecting a body lands exactly on kScrolledUp.